The project is moving its free functions and helpers from UpperCamelCase to lowerCamelCase, and the release-reading code has already done so: the feed parser, the plain-name check and the separator counter now start with a small letter. The reader tests still call them by their old capitalised names, so they no longer build. They also keep their own helpers in the old style. The tests should compile again against the renamed functions, follow the same naming style as the code they exercise, and check exactly the same cases and expected results as before.

The test class exercises three readers. `parse_data`/`parse` feeds text through the release feed parser and prints each channel with a small helper that gives "version date" or "-". `listing_data`/`listing` builds fake directory listings and walks them with `ReleaseListing::next`. A third pair checks the plain-name rule. The tests call the library as `ParseReleaseFeed` and `IsPlainName`, but the header now declares `parseReleaseFeed` and `isPlainName`, and the fuzz target already uses the new names. Until the calls are updated, this file fails to compile. The behaviour behind the names has not changed, so this is purely about names.

The test's own helpers should follow the same convention so the file reads like the rest of the code. `View` becomes `view` and `Shown` becomes `shown`. They are static members used only here, and nothing in the class already uses those lower-case names, so they go through directly. `Text` stays as it is. The converter in the catalogue source keeps that name too, and leaving it keeps this step narrow.

The anonymous-namespace `Row` needs more thought. The obvious lower-case form, `row`, is already taken inside `listing_data`: every case is registered through a local `row(...)` call. A free function named `row` would be hidden by that local name inside the very function that uses the helper most, so the HTML fragments would stop building. I'll call it `listingRow`, which also says what it produces: one table row of a directory listing with the folder link and its date cell. The catalogue code faced a similar clash and renamed its `View` to `bytesView`, probably because `view` is already a member there. In the test class no such member exists, so plain `view` is fine.

The longer name pushes several case lines past the formatter's width. The line that chains six rows for the "skipped: latest stable and beta, old, no dot" case, the "no blank after the date" case and the "folders that are no plain names" case need rewrapping. I have to be careful that rewrapping only moves text between lines. The concatenation order of the rows, the explicit date argument "2013-09-12" without trailing blanks in the no-blank case, and the expected string lists must stay identical. Dropping or reordering a fragment there would silently change what the case tests. The default date argument of the helper keeps its two trailing blanks, which matter for the date-followed-by-blank rule.

Nothing else in this file should change. The comments still describe the same behaviour: upper-case rows found but not counted, and the 100000-character piece beyond old 16-bit positions. `ReleaseListing`'s constructor and `next` keep their names here, so the `listing` slot only swaps `View` for `view`. Other users of the renamed library functions outside the files already handled still need a look, but that is outside this test.

As for what the tests pin down: since this is a rename, the right check is that every existing data row passes unchanged. That means the feed cases give the same stable/beta/nightly strings, the listing cases give the same version-date lists, and the plain-name table keeps its true/false verdicts. No new cases are needed. If any case's outcome shifted, that would point to a rewrapping mistake in a fragment, not to a real behaviour change.